Every SDK call site that needs a control-plane service client currently builds endpoints from the service configuration and then calls the controlplane factory itself. That conversion is repeated, and in places hand-written, across job, package, space, wizard and client code. Callers should instead get a client straight from an `OrboServiceConfig`, with one shared place deciding how configuration becomes endpoints.

Right now `start_remote_job_step` calls `controlplane::get_job_service_client(config::service_endpoints(state.configuration.service), cancel)`. The package step, the space `make_client` and the wizard do the same thing for their own services. The SDK client goes further and keeps a private `endpoints()` helper that builds `ServiceEndpoints` field by field. Each file has to know about both `controlplane/auth_client.hpp` and the config-to-endpoints conversion. I want a single SDK-internal header that takes `config::OrboServiceConfig` directly and hides that mapping. The login path's dashboard URL handling should live there too.

In this file I replace the two includes with that one header. `start_remote_job_step` then calls the job client getter with `state.configuration.service`. The error handling and the "Failed to get job service client" context stay exactly as they are. The same swap goes into the package, space, wizard and client files, and the client file's local `endpoints()` helper goes away. A test should check that the job client built from a config reaches the same controlplane URL as before, and that a factory failure still surfaces as `RemoteJobRunError::general` with that context.